The exported-menu tests check the dbusmenu item bound in a roundabout way. The fake menu bus keeps a layout string and runs the real layout parser inside its own `dbusMenuLayout` reply. A separate test then only calls that fake method, so it looks like a test of the fake rather than of the parser. Another test repeats the same assertion twice where the second read matters only for its side effect. I want the fake to stay a plain stub, the item-bound check to sit with the other bound checks and call the parser directly, and no assertions that add nothing.

Today `FakeMenuBus` has a `layout` member that holds a GetLayout reply in GVariant text form. Its `dbusMenuLayout` override parses that text with `g_variant_parse` against `(u(ia{sv}av))`. It returns nullopt if parsing fails. Otherwise it passes the variant and `maxItems` to `parseDbusMenuLayout`, unrefs the variant and returns the model. The only user I know of is the standalone test `DbusMenuTreeStopsAtTheItemBound`. It sets a two-item layout and calls `dbus.dbusMenuLayout("", "", 1)` twice, checking `itemCount` is 1 and `truncated` is set.

The fake exists to let `readMenuModel` and the reader run without a real bus. Having it host the parser blurs that role. The standalone test never goes through the reader at all: it calls the fake directly, so the fake is only a wrapper around `parseDbusMenuLayout`. The clearer form is to call `parseDbusMenuLayout` on a parsed variant myself. That check belongs in `ModelIsReadInOneRequestPerLevelWithinTheBounds`, next to the other bound assertions, so all the "stops at the limit" cases live together.

I could keep the `layout` field so a future reader-level test could feed dbusmenu trees through the fake. Nothing uses it that way now, though, so I drop it. The override becomes a stub that ignores its third argument and returns `std::nullopt`. Before doing that I still need to look at whether any `ExportedMenusRead` fixture test relies on the fake producing a dbusmenu model. Before, an empty `layout` string would probably fail to parse and give nullopt anyway, so the default behaviour should be unchanged.

In the moved check I parse the same two-item literal with label 'One' and 'Two', call `parseDbusMenuLayout(layout, 1)` and expect `truncated`. Then I unref the variant. The literal is fixed and valid for the type, so a null result from `g_variant_parse` is not a case I guard. I keep the assertion to `truncated`, the property the item bound is about.

In `MenusWithoutAcceleratorsGiveWayToAtspi`, the second identical `EXPECT_EQ` on the "Over AT-SPI" title only serves to trigger a second `read()`. That read is what the following check, `fakeBus.starts` equal to 2, depends on. I replace it with a bare `read()` so its purpose is clear. What the tests should pin down after this is that a dbusmenu tree over the item bound comes back marked truncated. They should also pin that a repeated read does not start the exported menus again.